Once an update run has started on https, every http address is refused before anything is sent. That also blocks the office's mirror of the site, which may only be reachable over plain http. The files on that mirror are still checked against their signed checksums, so fetching them over http is acceptable. Such a run should be able to use addresses that begin with the mirror's prefix over http. Every other http address should still be refused as it is today.

Right now `Zacit` uses `jenHttps` for three things. It throws `Chyba` with `kChybaSestupu` when the URL is not https. It picks `protokoly` for `CURLOPT_REDIR_PROTOCOLS_STR`. It also sets `CURLOPT_PROTOCOLS_STR` to "https" only. So once a run began on https, no mirror address on plain http can get through. The class is getting a `httpPovoleno` prefix next to `jenHttps`. Empty means none, and it is meant for the mirror whose files are verified by signed checksums.

I plan to compute a single `jenTls` per transfer. It is `jenHttps`, except when `httpPovoleno` is non-empty and the URL starts with it. All three places should then use `jenTls`. The empty check matters, because `starts_with("")` is true for every URL and would quietly undo the restriction. I'd rather not clear `jenHttps` for the whole run. The exemption has to stay tied to each address, so the other transfers of the same run stay https-only.

There are two edge cases. First, a redirect from a mirror URL: because `jenTls` is false for it, `protokoly` becomes "http,https", so that transfer could probably follow an http redirect to another host. I'll need to decide whether that is acceptable, given that the checksums still guard the content. Second, the prefix match is plain string matching, so `httpPovoleno` should probably end with a slash. Otherwise a look-alike host could match. Whoever sets `httpPovoleno` from the mirror configuration still needs a look. Tests should cover four cases: an http mirror URL is allowed under `jenHttps`, a different http URL is still refused with `kChybaSestupu`, an empty prefix refuses everything, and an https URL is unaffected.